A small SVG can reference one large pattern, clip path or mask from many places. The converted tree currently gives every reference its own deep copy, so the document's size is multiplied by its number of references, and painting it can produce an unbounded number of draws. Converted patterns, clips and masks should be shared between the references that use them, so a document converts to something proportional to its real content. The painter's tests still build these objects as exclusively owned, so they need to follow the new ownership and keep checking clips, pattern tiling and masks.

Today SvgFill holds a std::unique_ptr<SvgPattern>, and SvgGroup's clip and mask are unique_ptrs, as is SvgClip::nested. Each reference therefore owns a private converted copy. The painting tests in this file build fixtures against that shape. They assign std::make_unique into g.clip and g.clip->nested, and write fields through masked.mask->. They also wrap a unique pattern straight into SvgFill.

The core change moves these members to std::shared_ptr<const ...>. A conversion cache keyed by the parser object, colour mode and opacity can then hand the same converted paint server to every reference. The painter also gets a draw budget so that heavy sharing cannot blow up the scene. I could have kept unique_ptr and cloned on each reference, but that keeps the size blow-up, which is the whole problem. A shared pointer to a mutable object would let one user edit what others see. Making the pointee const keeps the shared object read-only after conversion.

Because the pointee is const, the tests can no longer fill fields through g.clip->path or masked.mask->x1. In ChainedClipsCarryOpacityOnTheGroupsOwnClip I build the outer clip and the nested clip as local make_shared<SvgClip> values. I set their paths and even_odd there, link nested into clip, and only then assign clip to g.clip. The same applies in MasksKeepTheBackdropAndActThroughAlpha: I fill a local mask's bounds and its two luminance rectangles, then assign it to masked.mask. In PatternTilesAreBounded the lambda makes a shared SvgPattern and fills it. It then has to convert explicitly to shared_ptr<const SvgPattern> when building SvgFill. Otherwise the variant's converting constructor may not pick the pattern alternative cleanly from a non-const shared_ptr.

The expectations stay as they are. That means group opacity on the group's own clip with an even-odd nested clip, bounded pattern tiles across the tile-size cases, and masks acting through alpha while keeping the red backdrop. These tests now pin down that painting behaves identically with shared, const paint servers. The pattern-tile test probably also relies on the new draw budget allowing enough tiles for its cases. That needs a check against kMaxSvgDraws. A further useful test would put one pattern behind two shapes and confirm both are filled. Sharing an object must not change what each reference draws.